The decoding helpers for animation tests are kept under the animation test directory, in a namespace tied to animation. They do general work that other test suites could use: reading video and audio back through FFmpeg, reading WebP through libwebp, reading APNG through Pillow, and measuring a tone's frequency. Code there looks private to the animation tests, so other suites would have to reach into that directory or copy the code. These helpers should live with the other shared test support code and carry that grouping's naming, with no change to what they do.

The animation writer tests check their output by decoding it again. DecodePngWithPillow returns an optional DecodedPng, and the test skips when python3 with Pillow is missing. DecodeWebp returns a DecodedWebp holding width, height and loop count. DecodeVideo returns a DecodedVideo holding codec names, dimensions, frame count, duration, audio channels and the first picture's RGB. ZeroCrossingFrequency checks that the 440 Hz tone made it through. All of this is declared in tests/animation/decoders.h inside gleam::animation_test. Nothing in it depends on the animation writers. It only opens files with outside decoders and counts zero crossings in samples, so its location and namespace suggest a narrower scope than it really has.

The test file already includes tests/support/output_targets.h, so shared test code plainly has a home under tests/support. I'm moving the header and its source file there, naming the header animation_decoders.h so the subject is still clear beside the other support files, and changing the namespace to gleam::test_support to match the folder. I could leave the namespace as it is and only move the files. Then the path and the namespace would point in different directions, and people would keep reading the helpers as animation-only. I could also split the helpers by decoder, but nobody needs that yet, and it would make the move harder to check.

In this test file the include changes, and so do the three using-declarations for DecodePngWithPillow, DecodeVideo and DecodeWebp. Every qualified use also has to change: test_support::DecodedPng inside the std::optional, DecodedWebp, both DecodedVideo locals, and the ZeroCrossingFrequency call, which has no using-declaration and is always written out in full. The test still lives in gleam::animation, so the helpers can't be reached without qualification once the old namespace is gone. That means every reference has to be found, or the build breaks. In the moved source file, its own include line and the opening and closing namespace lines change too. The function bodies stay as they are, so the tolerances and the Pillow skip behave exactly as before.

Outside this file, the build rules for the test target probably list the decoder source by path and need updating. Any other test that includes the old header also needs a look. If the build system groups sources by directory, the FFmpeg, libwebp and Python dependencies may have to move to whichever target now owns tests/support. I'll check that by searching for the old header name and for animation_test, so no stale reference is left.

No new tests are needed because behaviour is unchanged. The existing animation writer tests are the check: APNG read back pixel for pixel, WebP with loop count 3, the video cases with codec names, frame counts and the 440 Hz tone within 5 Hz, and the silent video with 30 frames. They should build against the new header and pass just as they do now. If one of them started skipping or failing, that would mean I changed behaviour and not just the location.